Tests that need to know which register values the panel wrote, from source 99, each filter the recorded store changes themselves. The panel view tests keep a private helper for this. The shared recording listener should offer this directly, so every panel test reads panel writes the same way without copying the filter.

Right now CRecordingListener only offers TakeChanges, which locks the mutex and swaps out every recorded SChange. The panel view fixture declares its own Writes alias and a Written() helper. That helper loops over TakeChanges and keeps the register and value of each change whose m_source equals SOURCE_PANEL. Any other test that wants the same list has to write that loop again. I am moving the filter into the listener as TakePanelWrites. It builds on TakeChanges, so the locking stays in one place.

I am also moving the Writes alias out of the fixture, into the listener's header ahead of the class, so callers and the return type share one name. The fixture's Written() then just forwards to the listener. One thing to keep in mind: TakePanelWrites drains every recorded change, not only the panel's, which is the same behaviour as the old helper. The existing tests that call Written() should pass unchanged. That confirms the source filter and the register and value pairing.